Choosing the JX-8P as the synthesizer currently gives no working MIDI transfer. The MKS-70 and JX-10 have their procedures, but nothing guides a user through sending the 32 internal tones from a JX-8P or sends an M-16C bank back to one. Receiving should prompt for each tone in turn ("Please select internal tone N on your JX-8P") and collect tone messages only in order. Sending should go tone by tone with pauses the synthesizer can keep up with, show progress, and honour cancel. JX-8P owners need this to back up and restore their tones through the program.

The runner's protocol table already routes the JX-8P to a transmit and a receive procedure, with an M-16C bank as the only kind it sends. Those two procedures do not exist yet. The MKS-70 procedures and the shared steps (TransferChannelByte, ShowProgress, StopRequested, SendPaced, CancelTransfer) give me the pattern: check the buffer size, fix activeChannel, loop with progress and cancellation, and return the byte count or -1 through CancelTransfer.

The JX-8P has no bulk dump, so receiving cannot be a passive wait like the MKS-70's. The synthesizer has to be put into a sending state first. I send parameter 08 set to 1, then parameter 07 set to 1Fh. After that the user selects tones 1 to 32 by hand, and each selection produces a program change followed by a tone message. At the end, parameter 07 goes back to 0. I keep the two parameter messages in file-scope arrays built by MakeJx8pParameterMessage whenever the channel is set. Only the value byte, at index 8, changes per send, so I don't rebuild a message for each value. Like other worker state, they keep their last values between calls.

For each tone I wait for messages until one is a program change for that tone. It must be at least two bytes long, its status must equal 0xC0 plus activeChannel, and its second byte must equal the tone index. The length check matters because a shorter record would leave a stale byte 1 in ReceiveBuffer. Messages that arrive before the right program change are skipped, and that includes a tone message sent out of order, so the user has to go in sequence. Then WaitForJx8pTone must return kJx8pToneOp, or the receive cancels. The received tone is copied to offset tone × kJx8pToneMessageSize. The status comparison is unmasked integer arithmetic. With a channel byte of 10h the expected status is D0h, which is not a program change, so that setting never matches.

I considered looping over one generic message send for the parameter writes. A small SendParameter that sets the value byte and calls TransmitBytes keeps the receive readable, and the transmit uses it too. If a receive fails after parameter 07 has been set, I return at once and send nothing more. The synthesizer is left with 07 at 1Fh, so the comment has to say that plainly.

Transmitting walks the encoded stream in steps of kJx8pStreamStep. Each step sends the tone message with a 300 ms pause and then the program message that follows it with a 750 ms pause, using SendPaced so time goes through the clock seam. Before each tone it checks StopRequested, and it shows "Transmitting JX-8P tone %d of 32 ...". At the end it sends only the closing parameter 07 = 0 and never sets 08 or 1Fh, then returns kJx8pBankStreamSize. An undersized buffer or stream cancels before anything is sent.

Tests on the virtual clock should pin down several things. The exact byte sequence of a receive: 08 = 1, then 07 = 1Fh, then 07 = 0 at the end. Program changes for the wrong tone, on the wrong channel, or under two bytes long are ignored. Tones land at the right offsets and the return value is kJx8pReceiveSize. A failed wait or a wrong recognizer result cancels with -1. For transmit, 32 tone/program pairs go out with the 300 and 750 ms pauses and a single closing parameter message, and a stop request between tones cancels the run.